Placeholder folders such as Documents, AppData, the Program Files variants and the program directory are resolved by their own private lookups. The rest of the base library answers the same questions with its shared helpers, so the two can disagree. I want one answer per folder. The default-settings-folder fallback (no application-data folder means use the program directory) should be testable without swapping out the placeholder folder source. Several base behaviours also need tests: timestamps kept when copying the default ini, program title, form caption and About text, and where the log folder comes from.

Today `SystemFolder` in the placeholder code has its own `KnownFolder` wrapper around `SHGetKnownFolderPath`. It also has `EnvOrKnown`, which prefers variables like `ProgramW6432` or `ProgramFiles(x86)` and falls back to a known folder, and `ProgramFolder`, which cuts `GetModuleFileNameW` at the last backslash. The rest of the library already has shared helpers for these folders: `GetSpecialFolder`, `GetAppDataFolder`, `GetProgramFilesDir` and `ProgramDir`. Two code paths for the same folders is how a placeholder like the Program Files one ends up differing from what the settings or install code uses, so I want `SystemFolder` to call the shared helpers and drop the private ones.

The new mapping is straightforward. Documents, local app data, profile, desktop and favorites go through `GetSpecialFolder` with the matching CSIDL constants. AppData goes through `GetAppDataFolder`. The five Program Files cases go to `GetProgramFilesDir` with 0, 4, 5, 2 and 3 according to kind. I still need to confirm those indices against that helper's definition, because a wrong index would quietly swap the x86 and W6432 paths. `ProgramDir()` probably returns a trailing delimiter, while the old `ProgramFolder` returned the path without one. To keep placeholder values unchanged I trim the trailing backslash with `TrimRightChar`. `EnvValue` stays because other code may still use it, and `shlobj.h` stays for the CSIDL constants. The new includes are `InitProg.h`, `StringUtils.h` and `WinShell.h`.

The `DefaultDirs` test currently replaces `PlaceholderSource().Folder` with a lambda to fake AppData, Documents, Program Files and the program dir, then restores it. That ties the test to how `GetDefaultDirs` gets its folders. It also checks the "no application-data folder" fallback only indirectly. I'd rather have the fallback decision in a function that takes the AppData folder and the program folder as plain strings. The test can then call it with an empty AppData and `D:\Prog` and expect `D:\Prog\`. The rest of the test checks real values: AppData is `%APPDATA%\Harvane6\`, Documents matches `AddPathDelimiter(GetDocumentsPath())`, and ProgramFiles ends in a backslash. Those stay stable on any machine and don't need a mock. Other callers of `GetDefaultDirs` should see no change, but I'll check them.

In `TakeOverOfOwnIniFile` I want to pin down that copying from the default folder keeps the source's last-write time. The test sets an old `FILETIME` on the default `HvStarter.ini` through `SetFileTime` and checks the copy's `ftLastWriteTime` afterwards. A plain `CopyFileW` probably keeps it already. If `CopyFromDefaultDir` writes the bytes some other way, this test will show it. The rule that an existing file is never overwritten is already covered and stays.

New test coverage goes to the text helpers. After `InitVersionInfo`, `MakeProgramTitle(0)` should be the internal name plus the bitness suffix for the current process. Level 3 adds the version in parentheses. `MakeFormCaption(L"Job", L"C:\a\x.buj")` should give "Job [x.buj]" after the name. `GetAboutText` on the test binary should start with the name, suffix and "(Version ", then carry the date and a "Part of program package:" line. For an exe without a version resource that line must not appear. `GetLogFolder` needs three cases: a configured `LogDir` wins and gets a delimiter, an empty one falls back to `SettingsDir`, and an empty `SettingsDir` falls back to `GetAppDataPath()`.

Those log tests change globals (`SuiteSettings.Directories.LogDir`, `SettingsDir`), so the test saves and restores them to avoid leaking state into later tests. The About test depends on where the test exe is under the binary dir and on `Harvane.exe` having no version resource there. I'll make sure the build layout guarantees both.